When the first script named in start.ini is missing from the game, the missing-script warning points at line 1 of start.ini, whatever that line holds. It should point at the Script= line, so the user can jump straight to the entry to fix. For a start.ini of "[Script]" followed by "Script=first.txt", the warning should read start.ini:2:1. Separately, the script scanner's small helpers (quiet alerts, case folding, finding recording, Shift-JIS byte checking and message-text scanning) are locked inside one source file. They should be usable by other checks without being copied.

Today the game-level check builds the missing-script finding with only the file set to start.ini and never fills in a line. The existing case for the first script expects start.ini:1:1, so an unset line probably prints as line 1. That position is accidental. In the usual layout the section header sits on line 1 and the Script= entry comes after it, so the warning lands on the wrong line.

To fix the position I want to walk the start.ini text line by line, counting as I go, and record the line whose content starts with "script=". I only do this when the ini text is available. Keys in ini files are written loosely, so I lowercase ASCII letters and drop spaces before comparing. That way "Script = first.txt" and "SCRIPT=first.txt" both match. I keep assigning on every match, so if the key appears more than once the last one wins. A trailing carriage return does not matter because I only check the prefix. If no line matches, the finding keeps its old default, and a game with no Script= line reports what it reports now.

I could have reused the folding helper from the scanner instead of lowercasing inline. That pulls me to the second half of the work. The scanner file holds a cluster of helpers that are not specific to command scanning: QuietAlerts, which collects alert text instead of showing boxes; lower and folded; isStrVar; add, which pushes a Finding and its offset together; invalidCp932At; and scanMessageText, which reports bad CP932 bytes and follows \#gosub, \#loadimage and \#playwave inside message text. I want to move these into a shared check header so other check code can include them. I leave the scanner's behaviour alone and have the scanner include that header. The ini loop is short and self-contained, so I will probably leave it inline rather than tie the game check to scanner internals.

After the move I need to make sure the shared unit has what these helpers use. That means the snprintf for the hex byte, cp932ToUtf8 and isLeadByte, evaluateArgs with kStrings, and the inlineCommandFlag save and restore around evaluation. The scanner must keep every call site working. I also need to check the linkage of the helpers that move out of the file: whichever other file now defines them must do so exactly once, with no clash against the anonymous-namespace copies that go away here.

While in the scanner I will drop Scanner::choiceAt. It is set when a choice-list command is given no first string argument, next to choiceBlockNext, but nothing in this file reads it, so it is dead state. choiceBlockNext stays, because it still drives the handling of the following block.

For tests, the corpus case "missing-script (the first one)" should now expect start.ini:2:1 for the two-line ini. It would be worth adding cases for a Script line with spaces or different case and for an ini with no Script= line at all. The rest of the corpus, especially the invalid-shift-jis cases and the inline-command references, should pass unchanged. That shows the helpers moved without any change in behaviour.